When an automatic pass deletes trash items, the user should be able to get a desktop notification about it and be able to turn that off. Today the preferences panel has no control for this and nothing remembers the choice. The wanted outcome is a checkbox in the preferences panel, next to "start at login". It is on by default. Ticking or unticking it enables the confirm button. Confirming stores the choice, so it survives a restart. Cancelling leaves the choice unchanged, like the other settings.

Preferences already handles a set of checkboxes through one pattern. fillPanel pushes the current state into the panel. panelDiffers compares the panel with the stored state to decide whether confirm is enabled. Each act...Check handler calls setExecButtonState. actExecButton writes the confirmed values. StartAtLogin does not go through applyAndStore; it is applied separately and only when it changed. The new notifications switch fits the same shape, so I add Check::Notifications in fillPanel and in panelDiffers, plus an actNotificationsCheck that only refreshes the button state.

For storage I keep the value in an atomic bool, notificationsSwitch_, which defaults to true. The notifier probably reads it from whatever thread finishes a pass. It is backed by a defaults key, PassNotifications, which is registered with a true default and loaded in awakeFromNib. I could widen applyAndStore with another bool, but its argument list is already long and positional. A dedicated setNotificationsSwitch that stores the atomic, sets the bool in defaults and synchronizes keeps that signature stable. In actExecButton I call it only when the panel value differs, which avoids a needless write. Each control also has to be wired up. The Qt panel needs a notificationsCheck widget connected to the new action, and the checkBox() switch needs the new case. Any other panel implementation, including the test fake, probably needs the same case, and that still needs a look.

The test should pin down several things. Opening the panel shows the box checked. Confirm starts disabled. Unticking the box and confirming turns the switch off. The stored default for PassNotifications becomes false.